The saver platform and the Qt platform each carry their own copy of the yield loop: poll the timers, take an event-loop turn, poll again, then drain the queue. The copies already differ in small ways and will keep drifting. One shared loop should serve both, with each platform's current behaviour kept.

Today SaverPlatform::yield takes a non-waiting processEvents turn first, then calls watchWindow so it never waits on a window that has gone. Only after that does it poll, optionally block when mayWait holds and the queue is empty, poll again and dispatch. QtPlatform::yield takes a single turn, waiting or not. Both then drain the events that were queued before the drain began and stop once ended_ is set. I'll move that heart into GameTimers as one method. It takes a mayWait flag and a turnAnyway flag, because the saver has already spent its non-waiting turn and must not take a second one. It also takes the sink and an ended predicate.

The saver passes mayWait && !ended_ and false. Qt passes mayWait and true. The saver used to check only deliver, which was fine since it only queues ticks. The shared drain checks event.kind before calling deliver, so it stays correct for both. The drain uses queue_, so the event queue probably has to live in GameTimers or be reachable from it, and the header now needs platform.h for EventSink. Tests should pin these down: a disabled timer's tick is dropped, events queued during dispatch wait for the next yield, ending mid-drain stops dispatch, and a non-waiting saver yield takes only one turn.